Today a running cine loop or sweep stops as soon as another document's window comes to the front. With several series open side by side, users expect playback in one window to keep going while they click into or work in another window. The cine should stop only when the user actually changes the tool, loads a different series into the document, or closes the document. A change of active document on its own should not end it. Tests should show that playback keeps stepping at its normal pace in the background and still stops cleanly on a tool change.

The present navigation test drives four triggers that should stop a cine: a tool change, a new series loaded into the document, the active document switching to another one, and the document closing. The active-document case points `mainFrame.activeDocument` at a throwaway `Doc other` and expects the frame to stay where it was. That case is exactly the behaviour I want gone. A document's cine is its own, and with restored, non-maximised windows the user can watch one series loop while clicking in another. So I drop `ActiveDocument` from the enum and the loop, remove the local `other`, and keep Tool, Series and Closed as the real stop conditions. The document code that currently ends the cine when the active document changes also needs to lose that check. Its exact location still needs a look, probably in `CineTick` or wherever the tick validates its context.

I won't special-case it by pausing and resuming, because that would lose the frame rhythm. The cine should simply carry on. The shared tool state is the one thing that still governs it: the test must confirm `services.state.toolMode` stays `kToolCineRunning` while another document is in front. Then a switch to `kToolPan` followed by a `CineTick` must still stop it. That way the background window cannot keep running after the user has deliberately moved on.

The new test runs for both `kCmdPlayLoop` and `kCmdPlaySweep`, since a sweep reverses direction and could take a different path. Each pass opens five frames at 40.0, runs 300 ms, makes `other` active and runs 400 ms more. It expects ten steps, which pins down that the pace is unchanged and not merely that the cine stays alive. Each pass ends by resetting `activeDocument` to null so the frame never holds a pointer to a dead local. The related desktop journey covering restored windows exercises the same behaviour end to end.